The same small helpers, such as ASCII upper-casing and taking the low byte of a value, are copied privately into several files. They should live in one shared place so every caller behaves identically and a future fix cannot reach only some copies.

In this file an anonymous-namespace Upper maps 'a' to 'z' onto 'A' to 'Z' and leaves every other char alone. ProfileFile::NoCaseHash folds each char through it before mixing it into FNV-1a. The common string helpers carry an identical private Upper, and two loader files each define their own LowByte. I am replacing the per-file copies with shared definitions instead of keeping local wrappers. For case folding, that means a single-character ToUpperAscii next to the existing string version, which probably needs declaring in the common header. This file then drops Upper and calls ToUpperAscii(c) in the hash. The two LowByte copies move into one shared header.

The key point is that the hash must fold exactly as the name comparison does, or equal keys land in different buckets. So the shared char version has to keep the same narrow ASCII-only range and leave bytes outside it untouched. A test should pin that names differing only in ASCII case hash alike, while non-letter and high bytes pass through unchanged.